In the donor row window of an oocyte collection, the pregnancy diagnosis field loses what is stored. A code outside the fixed list, such as "XX", opens as a blank field and is then saved as "SD", so just opening the row and saving it destroys data. A lowercase code written by another program, such as "pg", is probably not recognised either. The wanted behaviour: the field shows the matching item whatever the case, or the code itself when no item matches. Saving an untouched row keeps the stored code as it is. Only an item the user actually picks replaces it. A missing diagnosis still saves as "SD".

The donor row form, `TfrmColetaOvulosAnimaisCadastro`, currently opens a row whose `dg_prenhez` is "XX" with `cbDgPrenhez` at index -1. When the row is saved, the diagnosis goes to the database as "SD". The existing test `janelaDaLinhaAbreCadastros` pins exactly that: a blank combo, then "-1|10|SD" read back. Its comment even states the rule, "A code outside the list is stored as no diagnosis". That rule is the bug. The form probably turns the stored code into an item index by exact match and turns the index back into a code on save. So anything it cannot place, including a lowercase "pg", is lost or rewritten without the user touching the field.

The behaviour I want has four parts. A stored code shows as its item, matched without regard to case. A code that no item names shows as the text itself. An untouched field writes back exactly the stored value, case included. A choice made by the user replaces that value with the item's own code.

I am not going to fix this by uppercasing the code on load or by adding unknown codes as extra items. Uppercasing would rewrite "pg" as "PG" on a plain save. Extra items would let the user pick a value that isn't a real diagnosis. The other diagnosis windows, the DG-only animals form and the animals-without-origin form, have the same weakness. Handling stored codes in one common way serves all three better than patching each index lookup separately. In this form I only need to make sure it uses that common behaviour and keeps "SD" for a row with no diagnosis.

The cases I want covered as data rows are "PG" and "pg" both showing "G - Prenha Gemelar" and saving unchanged. "XX" should show as "XX" and save as "XX". "XX" with the "P - " item chosen should save "PN". "pg" with the "V - " item chosen should save "VS". A NULL diagnosis should show an empty field and save "SD". That last row matters because it pins that the default for a missing value survives, even though unknown values are no longer collapsed into it. The earlier expectation in `janelaDaLinhaAbreCadastros` also changes. It should now see "XX" as the combo text and "-1|10|XX" in the database, and its comment should say the unknown code and the local bull both stay.

For the test itself, reading `currentIndex` no longer tells me anything, since "XX" matches no index. I need a test helper that reads the text the combo actually displays. I also need it to choose an item by its leading text the way a user does with the keyboard. A programmatic `setCurrentIndex` would not prove that a user's choice is what triggers the replacement. So the window must be shown, exposed and active before any keys go to it.

For the save step, I click `btnGravar` rather than calling the slot directly, so the real path runs. I assert that no dialog appeared and that `ModalResult` is `mrOk`. The stored value is read with `quote(dg_prenhez)`, so a NULL, an empty string and a text code can all be told apart, and "SD" is proven to be a real string. The row is set up through `inserir` and an UPDATE of `dg_prenhez` to the SQL literal from each data row.